`ports --probe` writes probe bytes to every port it is given. That includes the kernel's console (/dev/console, /dev/tty, a virtual terminal, or a serial port the kernel uses as its console) and ttyS placeholders that have no UART behind them. Probing must never write to these, even when they are reached through a link such as a by-id name. The listing should report them as not probed and give the reason.

Today the probe loop opens a TComPort for each named port and writes to it. Nothing checks what the device actually is. On a board whose console is ttyS0, that puts link-protocol bytes onto the console. I want a helper in the portlist code that takes a device path and returns a reason to refuse, or an empty string. Names alone are not enough, because a /dev/serial/by-id link or COM1 mapping to /dev/ttyS0 hides what the device really is. So I resolve the path and devRoot with realpath first, falling back to the raw strings if that fails. Then I only judge paths below devRoot. console, tty and tty followed by digits are refused outright. Any name listed in sysRoot/class/tty/console/active is refused as a console. A ttyS whose placeholderUart check says it is empty is refused as having no hardware. A missing device like ttyS9 gets no refusal, so the open reports the error itself.

The probe loop then needs a Refused outcome with its own "not probed" line. The test should build a fake tree and pin each case: the console nodes, an active serial console reached both directly and through a by-id link, the placeholder port, the ordinary ports, pts/3, ttyS9, and a path outside devRoot.